The wave-playing tests still include a case where plays happen with no sound output configured and must be skipped quietly. That situation is no longer one the sound code is meant to handle, so the case should be dropped rather than kept as a false guarantee.

Today withoutSoundOutputPlaysAreSkipped resets platform::services() to an empty platform::Services, releases objGame, and calls both PlayWave and PlayWaveAsync on "pop.wav". It then only checks that objGame.exists(). It never looks at what was or was not played. What it really pins is that a play with no output neither crashes nor leaves the game object missing. Once a missing sound output stops being a supported state, that assertion describes behaviour nobody relies on. Rewriting it would mean inventing a new contract for a case that should not arise, so I delete it. Whether the production code's own "no output" guard also goes still needs a check. I leave that question there and don't assume it.

Besides the test body, the slot declaration in the PlayWaveTest class has to go too. Otherwise the declared test has no definition. The path-building coverage stays in the remaining tests: pathIsFolderSeparatorName, folderIsReadAtEveryPlay and realOutputPlaysTheBuiltPath, all of which run with an output in place. There is a side benefit. The deleted test overwrote the global services and released objGame, so it probably left shared state that later tests in the run had to rebuild. Without it, there is no such reset inside this test object. No new test is needed, because the remaining ones already pin the built path and the per-play folder lookup.